Writing a file through a symbolic link breaks the link today. When the page saves to a name that is a link, such as a dotfile pointing into a dotfiles folder, the link is replaced by a plain file and the real file is left untouched. A replacing write should change the file the link leads to, the way cp does. The link should stay, and the real file should keep its permission bits. A link that leads nowhere should give a clear error. A write that keeps existing entries should still treat a link as an entry that is taken.

Right now write_piece works on the given path as is. The part file is made beside that name, and the final rename puts a regular file in its place, so a link standing there is overwritten. With WhenTaken::keep, the first piece lstats the path and answers false when anything is there, and that is the right behaviour for links as well. So I resolve the path only for the replacing case. The function takes `path`, and `target` becomes `keeps_taken ? path : replaced_file_path(path)`. Everything after that point, including the stat that keeps the permission bits and the flush before the rename, then runs on the real file. The part file therefore grows in the real file's folder, which may be on another file system, and the rename stays within one file system. A link that leads nowhere gets a new `dangling_link` fault with its own text. It is not ENOENT, and nothing gets created at the missing place.

abort_write must look for the part file where the write put it, so it resolves the same way. It must never fail, so I catch FsError and fall back to the given path. copy_file gets the same resolution for a replacing copy. Its earlier special case that followed a link target in the same-file check then goes away. Tests should cover a direct link, a chained link, a link onto another drive, permissions kept, the link text unchanged, no part files left over, abort removing the part file beside the real file, and the dangling-link error.